Once a species download from iNaturalist starts, the main window gives no way out. If the server goes quiet, the user waits out the whole silence time-out. Closing the window during a load does not end it. Meanwhile, clicks, keys and wheel turns on the species list or the start date can still exclude a species or move the date under the running load.

Wanted: Esc ends the download quietly and the status reads "Загрузка прервана." The list stays as it was, the buttons come back, and nothing partial is kept. A close request ends the download and then closes the window. Input arriving during a download is discarded, not replayed later.

Today `TMainWindowTest` drives loads through `Load()` against `TFakeINatServer`. A load runs to its end or to an error box, and nothing in the window exercises stopping one halfway. I want tests that pin down three things: cancelling with Esc, asking the window to close mid-load, and what happens to user input while a load is waiting. They need a server that stops answering. Scripting request 6 as `TFakeReply::TKind::Stall` does that. The second load of 120 observations then gets its first page and hangs on the next, which by the comment would otherwise last the 60 s silence time-out.

The awkward part is timing. `Load()` blocks inside the download's own wait, so the test has to act from within that nested loop. I'll add a small polling helper, `WhenRequested`. It ticks every 10 ms, fires the action once the server has seen the given number of requests, and gives up after ten seconds so a broken build cannot hang the run. A single-shot timer would be simpler, but it would race the network. Keying the action on the request count means the progress bar is read at a known point: 50 of 120, after the first page. To prove that no error box appears, I'll use a watcher that keeps closing any modal `QMessageBox` and records its text. An unexpected box then cannot freeze the test, and the test can still compare the list of messages with an empty one. The existing `CloseNextErrorBox` expects exactly one box, so it does not fit here.

For the Esc case I check several things after cancelling. The status text is "Загрузка прервана.". The species rows are unchanged. The request, settings and area-settings buttons are enabled again, the progress bar is hidden, and no seventh request went out. Then the same load runs again and must fetch in full, 6 to 10 requests, and end with the original status counts. That proves nothing from the aborted load was cached.

The close case has to go through `windowHandle()->close()`, not `QWidget::close()`. That path is what the title-bar button and Alt+F4 take, and its return value tells me whether the close was refused. The expected behaviour is that the close is refused while the download unwinds and is carried out right after, so I use `QTRY_VERIFY` on visibility. Only one request should have gone out.

For input, I send a Ctrl-click on a species, an Up key and a synthetic `QWheelEvent` to the date edit, then Esc. Afterwards the date and the excluded list must be untouched and the exclusions file absent. I also run `processEvents()` once more and check again. Merely deferring the events would pass the first check but fail this one. The same key and wheel afterwards must move the date by two days, and the click must create the exclusions file, so the window is not left deaf.

One more change is needed in `Open()`. The pacing bucket now belongs to the program across downloads, as the download tests' `PacingSpansDownloads` suggests. Without setting `RefillInterval` to zero, each test would wait on tokens spent by earlier ones. This file also needs `QWheelEvent` and `QWindow` includes.